Selection-box outlines, and the other frames and separator lines across the UI, are drawn as plain ImGui strokes. These can land between pixels and come out blurry, or change thickness depending on position and scale. Every outline and separator should sit on whole pixels, one device pixel wide, so the lines look crisp and uniform everywhere.

Right now draw_selection_box fills the box and then calls AddRect with colors.stroke, zero rounding and theme::kStrokeWidth. ImGui centres a stroke on its coordinates, so when the box edges are not pixel-aligned the outline is antialiased across two pixels. How it looks then depends on the fractional position and the display scale. The comment says the stroke stays inside the box so neighbouring rows do not overlap. The replacement must keep that: the frame has to be drawn as pixel rows and columns inside [min, max], not on the edge.

I am moving all such strokes (toasts, framed items, the search bar, editor frame and gutter, window edges, separators) onto the shared helpers in widgets/pixel_strokes.hpp. That way every outline uses the same snapping rule, and I don't have to patch each AddRect width by hand. Here I just include the header and call pixel_frame with the fill's min and max and the stroke colour. Rounding is left at its default, matching the old 0. A test should check that the frame stays within the box and is exactly one pixel thick.